The parameterized LiveTokenEmpty tests show up only as numbered instances (Cases/LiveTokenEmpty.HandsOutEmptyTextWhenAsked/0, /1, …). When one fails, nobody can tell which secret/stub combination broke without counting entries in the list. Each case should carry a readable name in test output and filters.

Right now the EmptyCase struct holds only the secret, the stub, and two booleans, salt_empty and the one after it. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest gives each case its index as a suffix. The four cases are: a secret with a null stub, stub "salt", stub "key", and a null secret with a null stub. These differ in ways an index cannot show. Because of that, a failure report or a --gtest_filter pattern has to be mapped back to the Values list by position, and that mapping breaks quietly when someone reorders or inserts a case.

I would rather keep the label beside the data than compute it from the fields. Deriving a name from a nullptr secret or stub is awkward, and gtest accepts only alphanumeric names. So I'm putting a name field first in EmptyCase and passing a lambda that returns info.param.name as the fourth argument. The names are "both", "noSalt", "noKey" and "noSecret". They have no underscores and no duplicates, which gtest requires. The body of HandsOutEmptyTextWhenAsked probably reads only the other fields, so its assertions should not change. I still need to check that nothing else builds an EmptyCase by position.